A shell the tool starts can today only be put in its own process group; it keeps the controlling terminal. I want a way to run it fully detached from the terminal, bound how long we wait for it to exit, and signal its whole group, so runaway children can be stopped.

The options struct offers captureStderr, ownProcessGroup, nullStdin and stdin bytes. The class offers a blocking waitForExit and a non-blocking tryReap. A shell in its own group still has the controlling terminal, and there is no bounded wait. There is also no way to signal the group the shell leads, so a hung shell and its children probably cannot be dealt with cleanly. I am adding an ownSession option. A new session also gives a new process group, so it is documented as not to be combined with ownProcessGroup; the spawn code, presumably setsid in the child, should refuse or ignore the pair.

I am also adding waitForExitWithin(msecs), which reaps the shell if it exits within the time and returns false otherwise. It probably polls tryReap, so it has to set m_reaped the same way. signalGroup(sig) sends sig to the negative pid and only makes sense when the shell leads its group or session. A reaped shell is an edge case, since its pid may be reused; it probably needs a guard. Tests should check that a sleeping shell times out with false, then after SIGTERM via signalGroup is reaped with status 128 plus the signal number, and that an ownSession child has no controlling terminal.